Period reminders, which are about to be driven by the timetable page's tick, need a window that pops up on its own. On X11 window managers such as openbox, a focused full-screen slide show or video player covers every stay-on-top window. The reminder must show over it and must not take focus from it.

The window helpers in this file place and size windows: keepOnScreen, placeInCorner and setNaturalSize. None of them sets how a window pops up. A plain top-level window, or one only kept on top, steals focus when shown. On X11 managers like openbox it also sits under a focused full-screen window, because those managers stack a full-screen window above everything kept on top. I want one helper that reminders and similar windows call before their first show. It makes the window a frameless tool window kept on top and asks for no focus, using WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating.

Only on the xcb platform does it add X11BypassWindowManagerHint. I limit it to xcb because that is where the stacking problem lies, and the hint means nothing elsewhere. A bypassed, frameless window gets no decorations, so the caller has to draw its own border and close button. The header comment must say so. Setting the window flags re-parents or hides the window, which is why the helper has to run before the first show. A null window returns early. A test should check the resulting flags and attribute, and that the bypass flag appears only when the platform is xcb.